Every help and about window builds its labels through its own helper. The help forms use one, the custom-script form uses another that takes a bold flag instead of a font, and the helpers do not quite agree. Object names are also mixed. Some help labels and address boxes are called things like "Label1(0)" or "Text1(1)", while other forms already use "Label1_0". I want one shared way to create a plain positioned label for all these forms, and one underscore naming style for indexed controls. That way the forms look and behave alike and the controls can be found by name.

Today frmProg and frmHelp place each static text with Help::makeLabel. The call takes the parent, an object name, the text, a twip rectangle, a font, and optionally a colour and a trailing flag that probably turns on word wrap. frmCustom instead uses MyScripts::makeLabel with a boolean for bold. frmAbout and frmAboutMe go through Help::makeLabel like the help forms. So there are at least two label factories with different signatures doing the same job. Any fix to label setup has to be made twice and kept in step.

I'll move every one of these forms onto a single Widgets::makeLabel in a shared form-parts header and include that header here. I'm keeping the argument shape the help forms already use: name, text, rectangle, explicit font, optional colour, optional wrap flag. That way the calls in frmProg and frmHelp keep the same argument shape, and apart from the renamed indexed object names in frmHelp only the namespace changes. The bool-for-bold style in frmCustom is the less general of the two, because it cannot express a 13.5 point font or the dark-blue release dates. So frmCustom adapts, passing UiFonts::bold() or UiFonts::normal() explicitly. Whether Help::makeLabel and MyScripts::makeLabel can then be deleted depends on whether anything else still calls them. I still need to search for that.

The object names are the second half. "Label1(0)", "Label1(1)", "Label1(2)", "Text1(0)" and "Text1(1)" use parentheses, which are awkward in findChild lookups and as style-sheet id selectors. frmCustom already names its indexed labels "Label1_0" and so on, so I'll switch these, and the "Label4(%1)" and "Label9(%1)" names in frmAboutMe, to the underscore form. Names without an index, such as "Label2" and "Label3", stay as they are. The member pointers m_text1_0 and m_text1_1 and their accessible names "FAQ Page" and "Product info page" are unaffected. Anything that looks these controls up by their old names, whether tests or style sheets, has to be updated at the same time. I'll grep for the parenthesised strings before finishing.

In frmBegin the extra help paragraph about where the user's scripts are kept is appended only when the store has a non-empty location. The current guard also checks context.store for null first. I'm dropping that null test. Before I do, I need to confirm that AppContext always carries a store by the time any help form is built. If some construction path, such as a test fixture, can leave it null, this would dereference a null pointer. In that case the check has to stay. The empty-location case must still skip the paragraph.

The visual result should not move. Geometry comes from the same Twips::rect values, fonts are the same UiFonts calls, and colours and wrap flags are passed as before. So the help windows should render identically, provided the shared helper sets alignment, text format and palette the same way Help::makeLabel did. I'll compare the two bodies carefully rather than assume they match.

A test should build frmHelp, frmProg and frmAboutMe and check three things. First, that findChild finds "Label1_0", "Label1_1", "Label1_2", "Text1_0", "Text1_1" and "Label4_0", and that the old parenthesised names are gone. Second, that a wrapped label like "Label1_1" in frmHelp has word wrap on and the short ones do not. Third, that the labels keep their expected fonts and geometry. For frmBegin, I'd check that the scripts-location paragraph appears when the store location is set and is absent when it is empty.